Two screens each read a one-line address file from the program directory in their own way. The course menu reads "online" and the main menu reads "CGI_URL". Each one repeats the path lookup, the first-line read, the CP932 decoding and the trimming. The two copies can drift apart. The reading should happen in one place so both screens behave the same way.

Today TCourseMenuForm::Image2Click resolves layout::programDir() plus "online" through filelookup::resolve and opens it with QFile. If the open fails it shows an error box naming the path. Otherwise it takes the first line, decodes it with cp932::toUnicode and trims it. TMainMenuForm::FormCreate does the same with "CGI_URL", except that a failed open leaves m_inquiryAddress empty and shows no message. I'm moving this into one shared reader in the install area. It takes the file name and returns the decoded address, whether the file opened, and a failure text. Each caller keeps its own policy: the course menu still shows the error and returns, and the main menu just takes the address. I'm adding a helper instead of copying the lines again because two copies already exist.

Both screens then lose their QFile include. The main menu also drops FileLookup and InstallLayout. An empty address still returns early in Image2Click. The reader needs a test. It should check that a missing file reports not opened with a failure text that still names the resolved path. It should check that only the first line is used, that CP932 bytes decode correctly, and that surrounding whitespace and the line ending are trimmed.